When a --screenshot or --from time lies past the end of the show, the error message gives the time as a three-decimal number of seconds, not the way the user typed it (for example "1:30"). Messages should echo the time as typed so users recognise their own input.

Today a Screenshot keeps only the retrace, the path and seconds as a double. OutputRequest keeps from_retrace and from_seconds. CheckOutputTimes builds its wording with SecondsText, which formats "%.3f s". So a user who typed "3:00" or "540" gets back a reformatted number in seconds. The parsed microseconds cannot tell us the form the user chose. The only way to keep it is to store the raw text beside the number: time_text on Screenshot, and from_text on OutputRequest, defaulting to "0" because --from is optional and starts at zero.

The option parser has to fill these. The shared time lambda takes a string to record the typed value (for --start and --to too), and the screenshot entry passes `when`. PastTheEnd then takes the option name and the typed text separately. It probably uses TimeTextLike to show the show's end in the same style. Tests should pin down that time_text and from_text keep the literal input ("3.5", "10"). They should also cover TimeTextLike's rounding up, including the carry into the minute.